The port settings popup talks to the central model through a long flat list of per-setting accessors and setters: data bits, parity, stop bits, flow control, baud rate and connection state. The rest of the UI is moving off that flat interface onto a per-session model whose state is grouped by concern (line framing, connection, display, reception). This view is one of the remaining holdouts, so it should use the grouped model too. Users should notice no difference: the pickers, the Defaults button, the custom baud field and the reopen note must all behave exactly as they do today.

Today `PortSettingsView` takes a `VelmoraModel&` and reaches every piece of state through flat calls. It writes with `setDataBits`, `setParity`, `setStopBits`, `setFlowControl` and `setBaudRate`. It subscribes to and reads `dataBits()`, `parity()`, `stopBits()`, `flowControl()` and `state()`, using `.subscribe` and `.value()`. The combo boxes push the user's choice into the model on `activated`. Defaults resets the frame to 8 data bits, no parity, one stop bit and no flow control. `applyCustomBaud` stores a parsed rate, and `refreshFrame` re-selects the pickers whenever any of the four frame values changes. The reopen note is visible only while the connection state is `connected`.

The neighbouring widgets are being moved onto a `Session` whose state sits in groups. `PortSettingsButton` now reads `model_.line().dataBits`, and `FooterBar` uses `model_.display().displayMode` and `model_.reception().rxBytes`. The view has to follow, because the popup button builds it and hands it the same model object. If the view keeps its `VelmoraModel&` signature, the button cannot construct it from a `Session` at all.

The change is mostly mechanical. The constructor now takes `Session&`, and every frame or baud access goes through `model_.line()`. Each call becomes a member observable: `dataBits.set(...)`, `parity.value()`, `baudRate.set(...)` and so on. The reopen note's subscription moves to `model_.connection().state`. I keep the member name `model_` and the existing lambdas so the behaviour stays the same, and I don't introduce local aliases for `model_.line()`. Calling `line()` each time matches what the button does and keeps no reference alive past the session's lifetime assumptions.

I could have kept thin forwarding setters on `Session` such as `setDataBits`, and left this file alone. But that rebuilds the flat surface the regrouping is meant to remove. The button and footer already go straight to the grouped observables, so the view should do the same. Not everything is grouped yet, though: the footer still calls `model_.txBytes()` directly. So I don't assume every field lives under a group. For this view, the frame fields and baud rate are under `line()` and the state is under `connection()`.

Edge cases stay where they were. The parity and flow-control lambdas still `static_cast` the item data. The data-bits and stop-bits lambdas still go through `dataBitsFromRaw` and `stopBitsFromRaw` and skip the write when those return nothing. The Defaults button still sets all four values one after another. Each `set` presumably notifies subscribers, so `refreshFrame` may run up to four times in a row, as it did before. That is harmless because it only re-selects pickers. I still need to check that `set` on these observables does not fire when the value is unchanged in some way the old setters didn't, but the subscribers are idempotent either way.

Beyond this file, the header's constructor declaration and the `model_` member type must change to `Session&`. Whoever builds `PortSettingsButton` must pass a `Session`. The widget tests need to construct a `Session` and check through `line()`. They should pin down several things. Applying a custom baud updates `line().baudRate`, and refused inputs leave it unchanged. Setting the frame values through `line()` from elsewhere updates both the pickers and the button text, for example "7E2". Activating pickers writes back into `line().dataBits`, `line().parity` and `line().flowControl`. Focus-out with pending text applies the rate, while an empty field changes nothing.